The setup panel has no way to show the score sheet's field layout, meaning each field's name and its x and y position in millimetres. The operator has to see this layout next to the other printing settings. The panel should list the names, x values and y values side by side. The lists should stay in step with the settings whenever the panel refreshes, and a refresh should not disturb a list that already shows the right lines.

Right now SetupPanel builds its controls in the constructor and refreshes them in showSettings from m_settings, including the text fields, radio groups and advert paths. Nothing in it touches the field layout that Settings::felder() exposes. The header gets three QListWidget members: m_listBox1, m_xwerte and m_ywerte. I create them in one loop over tuples of member pointer, object name and width. They sit at y 400 with height 170, below the licence download button. The first starts at x 20 and each next one is placed after the previous one's width plus 6, so the columns line up without hand-computed offsets. Each list gets its object name so it can be looked up by that name like the other named controls.

In showSettings I gather bezeichnung, xwert and ywert into three string lists. I compare each list with what its widget already shows and clear and refill it only when they differ. Rebuilding every time would drop the user's selection and scroll position whenever settings change for some unrelated reason. This is the same concern that makes the advert entries get rewritten in place. Edge cases are an empty felder(), which clears the lists, and unchanged data, which must leave each list's items and current row alone. A test should check that the three lists mirror felder() row for row after a settings change, and that an unrelated change keeps the current row selected.